The editor always saves files with CR LF line breaks, whatever the file had when it was opened. This silently turns Unix (LF) or old Mac (CR) files into Windows ones. Files should keep the line ends they were read with. Users should be able to see and choose the style in the Edit menu, and files with mixed line ends should be recognisable as such.

Today Open keeps only the encoding that LoadShowingProgress reports, and the UTF-8 and 8-bit writers put "\r" before every "\n". Because the line-end style is never recorded, it is lost on save. I'll have the reader return a format that holds both the encoding and the line ends the decoder saw, including whether they were mixed. The editor will store that format in place of the bare encoding and pass its style to WriteEncoded. A single SetFormat keeps the menu checks in step and emits LineEndsChanged, so whatever shows the line ends can follow. I call it after textReplaced in Open, and again after a save, which leaves one style.

Choosing a style other than the current one from the new Line Ends submenu marks the text modified. The action group is ExclusiveOptional so a mixed file can show no item checked. I also hook File1's aboutToShow to show the recent files, and the constructor fits the file caption. Tests should check round trips of LF, CR and CR LF files, that mixed input saves in the reported style and becomes unmixed, and that picking the current style does nothing.